The two ways of sending a request disagree on which request id they expect back. The raw-bytes path only attaches an id when the message really holds a control or inference request. The typed path treats anything that is not a control request as an inference request, so a message holding neither goes out expecting request id 0. I want both paths to work out the id the same way, so that a message with no request never waits on a made-up id 0.

Right now `sendBytes` parses the bytes and fills an optional id only when `has_control_request()` or `has_inference_request()` is true. If parsing fails or neither is present, `exchange` gets no id. `send` works differently: it checks only `has_control_request()` and otherwise reads `inference_request().request_id()`. On a message without an inference request that read returns the default 0, so `exchange` gets an engaged optional holding 0 and not an empty one. This is the same question answered twice with two answers. I still need to check how `exchange` uses the id, but a fake 0 could probably match or reject a reply wrongly where an empty id would not.

I'll put one small function next to `nowNs` that returns the id of whichever request the message holds, or nullopt, and call it from both paths. I could have `send` serialize and then go through `sendBytes`, but that parses bytes we just built from the message, and `send` still has to add latency afterwards. A shared helper is cheaper and keeps each path's own work. `sendBytes` keeps its parse-failure case by passing nullopt when `ParseFromArray` fails. In `send` the expected payload case still defaults to `kInferenceResponse` when no control request is present. Only the id changes.

Tests should check three things. A control request and an inference request each pass their own id through both paths. A message holding neither request now reaches `exchange` with no id from `send`, where before it got 0. Unparseable bytes in `sendBytes` still give no id. Other callers that may have relied on the 0 need a look.